When the program gets SIGTERM or SIGINT, it should end cleanly even if a message box or menu is open. Today the close request can get stuck behind a modal question, or it can raise a new "Exit?" confirmation. Any open question should take its cautious answer, nothing new should be asked, and settings should be saved as a normal exit does.

Today a termination signal writes a byte to a pipe, and a socket notifier then calls window.close(). If a QMessageBox is running its own exec() loop, or a popup menu is open, the close comes in underneath it. AskToClose may also ask "Exit Tablerun 2002?" when ConfirmQuit is set. The screen adapter, TQtScreen, keeps showing boxes, so code that is in the middle of asking gets a real dialog. The fix goes there: I give the screen a silenced state. Once it is set, ShowMessage skips exec() and goes to its existing default branch, which already gives the cautious answer: Ok for Ok only, No for YesNo, Cancel otherwise. ShowAdvisory returns false.

A single flag on the screen is better than adding checks at every caller, because every question already goes through these two methods. The main window needs to call Silence(). It also has to reject dialogs that are already open and close popups, so the code that opened them gets its answer and returns to the event loop. It should skip the confirm-quit prompt too. A test should check that after Silence(), ShowMessage returns the cautious answer for each button set without blocking, and that ShowAdvisory returns false.